Tagging a long dictated transcript with the English lexical model costs more than it should. The tagger builds a full per-token description array up front, so memory grows with transcript length. It also runs the WordNet prior lookup again for every occurrence of an open-class word, even though dictated text repeats the same words constantly. Tagging should run in bounded working memory and should not redo identical lexicon lookups within a pass, with tags unchanged. The curly-apostrophe normalisation used for lookups should also behave the same in the tagger and the lemmatizer.

Right now `tag` allocates a `std::vector<WordInfo>` the size of the token list, fills it by calling `describe` on every token, and then makes the tagging pass over it. The pass reads `info[i]`, `info[i + 1]` as `next`, and `info[i + 2]` for `chooseClosed`. `WordInfo` carries at least a `std::string` key, a `logPrior` array and several flags, so on a long transcript that vector is a large, freshly touched block whose entries are used once and then sit dead. `describe` also calls `openPriors` for every open-class token, and that goes back to WordNet each time, even for the hundredth "going" in the text.

The lookahead never goes further than two tokens, so I don't need the whole array. I can keep a ring of three `WordInfo`s and describe lazily through a small accessor. `info(k)` describes tokens up to index k, writing each into slot `described % 3` after resetting it to a default `WordInfo`, and then returns `ring[k % 3]`. Because the loop asks for i, i+1 and i+2 in increasing order, slot i is never overwritten before i is done with it. Describing i+2 writes slot (i+2)%3, which differs from i%3 and (i+1)%3. The reset matters because `describe` returns early on many paths and relies on defaults for fields it doesn't set. One thing to check is that `w` and `next` stay valid across the later `info(i + 2)` call. They do, because that call only writes the third slot. I could have made the pass explicitly windowed, but the accessor keeps the loop body nearly unchanged.

For the repeated lookups, I'm adding a per-pass cache, `Seen`, an unordered_map from the word form to its `logPrior`, `gerund` and `pastParticiple`. `describe` checks it just before `openPriors` and fills it afterwards. The cache key has to include possessiveness. By that point the possessive suffix has already been stripped from `w.key` and `w.possessive` set, and if `openPriors` treats possessives differently, "dog's" and "dog" must not share an entry. So I key on `w.key + "'s"` when possessive. Keeping the cache per call rather than on the model means there is no shared mutable state in a const method and nothing grows across calls. The closed-word, number and other-script paths return before the cache and stay as they are.

The apostrophe normalisation currently lives in two places. There is `normalisedKey` here, and the same find/replace loop sits inside `WordNetLemmatizer::lemma`, and both re-scan the string after every replacement. I'm moving it into a shared `wordKey` next to `lowercased` that builds the result in one pass. It lowercases, then copies bytes, turning each U+2019 sequence into a straight quote. Both callers switch to it, and `normalisedKey` goes away. The header needs the declaration.

On edge cases, an empty token list never calls `info`, so `describe` never runs. The last two tokens get a null `next` or a null third argument through the existing bounds checks, so there is no out-of-range describe. A word that appears first with a curly apostrophe and later with a straight one maps to the same key and shares the cache entry, which is the behaviour I want.

Tests should check that tags for a long, repetitive transcript match what the old code produced, including possessive and non-possessive forms of the same word and contractions typed with a typographic apostrophe. They should cover token lists of length zero, one and two. `wordKey` should get direct checks for mixed case, consecutive curly apostrophes, and a string that ends partway through a multibyte sequence.